The user-facing playback messages still talk about Winamp, even though the program now drives MPD as its external player. Some also read badly ("Cratewise have been waiting", "Your computer are extremly slow"). On top of that, when a player button such as Play, Pause, Previous or Next cannot do anything, the user gets no explanation. We want every message to name MPD and read correctly. A button that cannot act should say why: MPD is not running, its list is empty, or nothing is playing. Users should always know what to do next.

The playback texts are small inline functions in the CPlaybackTexts namespace, each returning a QStringLiteral. PathUnset, LongWait, LongWaitCaption and CopyFailedCaption all still say "Winamp". PlayerFailed only says "The player reports:" and doesn't name the player. LongWait also has grammar and spelling slips. I'm rewording these to say MPD. PathUnset will also explain that MPD is the external player, since "MPD" on its own means little to many users. The locator prompts and the settings labels get the same Winamp-to-MPD rewording elsewhere, so the whole UI stays consistent. Internal names like CWinampOperations and ESetting::Winamp keep their names; only the text the user sees changes.

The second need comes from the player operations. Play returns void today. When autoupdate is off and the player isn't running, it just returns silently, and nothing ever reports an empty list. I'm changing Play and a new Command helper to return a QString that is empty when the action went through and holds a reason when it didn't. So this file needs texts for those reasons. NotRunningHint points the user to Update MPD (F2). NothingToPlay covers a list length of zero or less. NothingPlaying covers a Pause while the player is neither playing nor paused. ChooseSongToPreview and a "Player" caption are probably for the caller that shows these messages; that wiring still needs a look. NotRunning stays as it is, because other callers may rely on it.

Tests should pin the exact new captions "Update MPD" and "Waiting for MPD...", and the corrected opening of LongWait. Those strings are asserted literally, so the existing assertions need updating alongside. Play and Command should also be covered: each returns the right hint when the player is down or its list is empty, and an empty string when the command was actually sent.